The token decrypt and sign sources no longer build against the reorganised GOST headers, which now live in subdirectories. `gost_key_size` probably also returns an unsigned size now. These sources should compile cleanly against the new layout, with no redundant conversions, so that key exchange and signing keep working unchanged.

Right now the decrypt code includes gost_asn1.h, gost_ec_keyx.h and gost_keys.h by bare name. It also wraps `gost_key_size(keyType)` in a `static_cast<size_t>` to get `half`, the length of each point coordinate. I'll include the headers by their qualified paths, gost-common/ and orig/. I won't add more include directories to the build, because a qualified path states where each header comes from and avoids clashes between headers that share a name. gost_err.h stays as a bare include, since it probably has not moved. The signing source needs the same header updates and the same cast cleanup.

Dropping the cast is correct only if `gost_key_size` really returns `size_t` now, so I still need to check its declaration. If it used to return a negative int on error, the old cast would have wrapped that to a huge value. With an unsigned return, a failure has to be 0, which the signer's `size == 0` guard catches. For the decrypt path I need to confirm how a zero `half` is handled. A test should do a decrypt round trip with both key sizes and should check that an unknown key type is refused.